The tests for the Monte Carlo integration window still reach it through the global `Form10` and its class `TForm10`, and reach the main menu through `Form1`. These numbered names say nothing about what each window does. They are out of step with the rest of the code, where the windows now have descriptive class names and are reached through a shared `Windows` holder (for example `Windows.MonteCarlo`, `Windows.Menu`, `MonteCarloWindow::State()`). Until this test file is moved over it no longer matches the code it tests and probably fails to build. It should test exactly the same behaviour under the new names.

This test file drives the Monte Carlo window the way a user would. It opens the setup dialog through `Button1` and picks a law by radio button. It types k into `Edit1` and presses `Button2` for a batch. It checks the labels `Label1`–`Label3` and `Panel2`, and reads the numbers behind them from the static `TForm10::State()`. One case also opens the window from the main menu with `Form1`, `RadioButton6` and `Button1`. Each of these reaches a window through a numbered global pointer, `Form10` or `Form1`, or through the class name `TForm10`.

The rest of the project now uses descriptive names. The window class is `MonteCarloWindow` and the instances sit on a `Windows` object as `Windows.MonteCarlo` and `Windows.Menu`. The menu and law tests, the decay test and the statistics test are being changed the same way. So `Form10`, `Form1` and `TForm10` are probably gone and this file would no longer compile. The fix is a rename only: every `Form10` becomes `Windows.MonteCarlo`, every `Form1` becomes `Windows.Menu`, and every `TForm10::State()` becomes `MonteCarloWindow::State()`.

I could add a local alias, such as a reference bound to `Windows.MonteCarlo`, to keep the lines short. I won't. The sibling test files spell out `Windows.Decay` and `Windows.Statistics` every time, and keeping the same form makes the files easy to compare. Some lines get longer, for example the label loop in `cleanup` and the button checks in the escape test. Reflowing them is a formatter's job and changes nothing in what is tested.

A few spots need care beyond a plain word swap. `QTest::keyClick` takes the widget itself, so `Windows.MonteCarlo` has to be a `QWidget*` pointer, as `Form10` was. `WithModal` receives the window as its first argument, and that must be the same object the menu opens when `RadioButton6` is checked. The lambdas in `exitDuringABatch` capture nothing for the window, which only works if `Windows` is a global reachable without capture; the shared helper that opens windows from the menu uses it the same way. The static `State()` stays a class-level call, now on `MonteCarloWindow`.

No strings change: the Hungarian messages and captions, the seed, the widget object names used by `Child` and `FillAndPress`, and the pixel checks all stay as they are. I still need to confirm that the named children ("RadioButton1", "RadioButton5", "Edit1", "Edit2", "RadioButton6") keep their object names on the renamed classes. The radio-button lookups go by string, so a rename there would not stop the build. It would surface only as a null child when the tests run.

The check is that the suite builds and every case passes unchanged. In `cleanup`, the labels are blanked and k goes back to "1". In `batchesAddUp` the counts accumulate and the estimate stays close to e − 1. Then come the k-field validation, Escape stopping a long batch with the buttons disabled during the run, and exit during a batch returning code 0 after all 3000000 points. Since no assertion changes, passing here shows that the renamed window and holder behave as before.